When a fetched page turns out to be a PNG, the HTTP fetch asks the server for the ".gif" substitute at the same path. If the server has no such file, the error page is saved over the PNG. The fetch should then fall back to the PNG itself, save it under its own name, and record it as fetched, so the picture is not lost.

Today ApplyResponseHeader sees a PNG body and appends ".gif" to Link. Relocate(true) then runs a nested Uebertragung for the substitute. Nothing in HandleHead checks the status of that nested answer, so a 404 or other error body is written to the file the PNG was meant for. I'll mark in Relocate that the substitute was asked for. When that answer is not 2xx, HandleHead closes and deletes the data file and reports failure. Relocate then restores the PNG link, which is Link without its last four characters, and the saved FileName, and fetches again. On this second pass ApplyResponseHeader gets substitutePng false, so the same PNG does not start the substitution again and loop. The flags are cleared with std::exchange so they affect only the next header.

The test serves only "/p.png" as image/png. It expects three requests: the PNG, "/p.png.gif", then the PNG again. It also expects the saved p.png to hold the PNG bytes and KELPA.GOT to list "/p.png" with "p.png".